The LJ and X-R QC run screen tests each carry their own copy of the same sequence. That sequence presses the count key, waits for the run's message box, leaves the box standing for program time, and records what the board and screen did under it. Both tests then repeat the same five checks on what was recorded. If one copy changes and the other does not, the two screens end up held to different standards without anyone noticing. I want that scenario and its expectations defined once, in the shared QC screen fixture. The LJ test and the X-R test should both use it and still check their own box texts.

Right now the LJ test, TheRunsBoxesLeftStandingHoldNeitherTheBoardNorTheRun, and the X-R test, TheFullFilesBoxLeftStandingHoldsNeitherTheBoardNorTheRun, each do the same steps inline. They note where the received-frames list stands and press the count key. They wait up to 15000 for a MessageBox and read a row count with Scalar. They advance seven times 10000, then wait for the cycle to be ready and Idle. They read IDC_QC_RUN_MESSAGE, slice off the frames received since the key, and drain the boxes. Afterwards both assert a stored count of "1", idle true, an empty line, exactly one "AA 11" and no "AA FF". The only differences are the screen class, the SQL string and the expected box texts.

I'll move the capture into a fixture member that fills a small result struct, and move the shared expectations into a static checker. The callers keep only what differs: each passes its own SQL query and asserts its own boxes. The LJ test still presses the key a second time and checks the count after. The helper reads the screen's cycle, so it has to take a common base. Both CLJQCRun and CXRQCRun are probably qc::QcRunScreen. A forward declaration in the header is enough, with the real include of qc/qc_run_screen.h in the .cpp, and the .cpp also needs <algorithm> for std::count.

I'm splitting capture from checking rather than asserting inside the capture helper. That way each test can still add its own checks on the same record, such as the box list. The LJ test also goes on to a second count after the capture, so the helper must not end the run.

ASSERT_TRUE cannot be used inside a helper that returns a value, so if no box shows I'll report it with ADD_FAILURE and return a default struct. Its idleUnderBox is false and its strings are empty, so the stored-count, idle and "AA 11" expectations fail too rather than passing by accident. I keep the original timeouts and expectations unchanged, so both tests still pin down the same behaviour. The run is stored before its box shows, the end of test is answered once, there is no reset, and the screen is idle with an empty message line while the box stands.